LoadSdkLibrary and InitDeviceIdSdk on the device-id SDK loader report their outcome as a bare int from 0 to 7. What each number means lives only in a comment table in the header. Callers compare against 0, and a reader of the .cpp sees lines like "return 3" and has to look up what they mean. I want the outcome to carry its meaning in the type, with the same fixed numbers so anything logged or reported keeps its value. I also want the loader's record lock, and the folder and id globals, to be checked by the thread-safety annotations. Today nothing stops an unguarded access to them.

Right now both entry points return int. LoadSdkLibrary returns 0 when the module is already loaded or loads successfully. It returns 7 for a null directory, 1 when the executable path is empty, 2 when that path has no slash, and 3 when the library is missing. Missing covers two cases: OpenGuardedFile reports ENOENT or ENOTDIR, or a refused open is followed by an lstat that fails with one of those. It returns 4 when the guarded open is refused or dlopen fails, and both of those log once through LogRefusalOnce. InitDeviceIdSdk adds 5 when "a1" is missing and 6 when "a1" returns non-zero. The only key to these numbers is the comment table in the header. The two callers, InitDovixSdk and the vorn init(), retry with an empty folder when the code is not 0 and keep the result as a bool.

I'll add a scoped enum with int as its underlying type, spelling out 0 to 7 explicitly. Each enumerator sits next to the one-line meaning that the table used to hold, so the header comment shrinks to a single sentence pointing at the type. I could keep int and add named constants, but then callers could still write `code != 0` or invent new numbers, and nothing would catch a mix-up. An enum class forces every comparison to name kOk. The fixed values stay because the header says these numbers may be logged or reported. Changing them would change that output for no reason.

The bodies keep their exact control flow. Every early return maps one to one to its enumerator, including the lstat fallback that still reports missing instead of load failed. The already-inited and already-loaded short cuts still return success right away. The two callers need to switch from int to the enum type and compare against kOk. Their retry logic and the bool they store stay the same. Other code may also read these results, and I still need to grep for other callers of InitDeviceIdSdk or LoadSdkLibrary before calling this done.

For locking, I'll change record_mutex_ to platform::Mutex and annotate record_ with GUARDED_BY. GetDeviceIdRecord then takes platform::MutexLock instead of std::lock_guard. init_mutex_ stays a std::mutex for now. app_key_ is documented as written once before inited_ is set, and annotating it would need more thought. On the other side, g_folder_mutex and g_dovix_id_mutex move to platform::Mutex with GUARDED_BY on their strings. The logger moves to the same lock type too. Its condition-variable wait needs the native lock handle, plus a REQUIRES annotation on the predicate so the analysis accepts that queue_ is read under the lock. I need to make sure the header includes platform/thread/mutex.h, because the GUARDED_BY member lives there.

One detail in GetDovixId matters. It checks the cached id under the lock, releases it, calls InitDovixSdk, then locks again and checks again. That double check has to survive the change of lock type. Likewise "b" must still run under the record mutex only, never while init_mutex_ is held.

Tests should pin the numeric values, e.g. static_assert that each enumerator casts to its documented int. They should also pin these behaviours: a null directory gives kNoFolder, a folder without the library gives kLibraryMissing, and a second InitDeviceIdSdk after success gives kOk whatever its arguments are. Building with the thread-safety analysis switched on should then flag any access to the guarded members that happens without the lock.